On a small screen or at a large display scale, the customer screen's form on the left is taller than the window, and its lower rows and buttons get cut off with no way to reach them. The form should stay usable in a low window, scrolling to keep the focused control in view.

Today PanelCustomer::buildControls makes a ScreenForm with `this` as the parent and puts form.widget() straight into the horizontal layout beside Image2. That form widget has a fixed width and places its rows absolutely, so when the window is lower than the form, the bottom just falls off the screen. The fix belongs in ScreenForm, not in each panel: it wraps the form in a scroll area that keeps a fixed width, with room for a vertical scroll bar. It also listens for focus changes and calls ensureWidgetVisible, so tabbing through fields scrolls with the focus.

That focus connection needs a lifetime owner, so ScreenForm now takes the Guard, and I pass context_.guard as Image2 already does. The panel must lay out form.area() rather than widget(). If it still added widget(), the form would be taken out of its scroll area. PanelProduct already has the same two edits. A test should check that, in a short window, focusing the last button scrolls it into view.